When Quicksave refuses an unnamed text because some characters can't be saved, the user isn't shown which ones. Each repeated attempt should select the next offending character, including surrogate pairs, and wrap back to the first, so the problems can be found without guessing.

Today a CodePage can decode and encode whole strings, report isDoubleByte, and check equals against bytes. Nothing answers a question about a single character, such as which two-byte pair a page uses for it. To step through offending characters, the editor needs that per-character answer instead of encoding the whole text and guessing where it broke. So I'm giving CodePage a pairFor query that returns the big-endian two-byte value (first byte high, second byte low) for a character the page writes as a pair, and 0 otherwise.

The edge cases need pinning down. A single-byte page never has pairs, so 'a' gives 0 there. In a double-byte page, plain ASCII 'a' is still a single byte, so it also gives 0. For each double-byte table row, the first character of the text must map to exactly the first two bytes of the row's encoding. The editor side then walks the offending characters. In the test text, the emoji is at offset 0 and takes two UTF-16 units, the next character is at 2, the one after at 3, and then it wraps to 0. How the editor decides that the CJK characters are offending probably depends on the chosen page, and I still need to check that.